The keyboard test that checks a typed digit picks the matching choice waits for the choice page by a glyph count that does not hold up. Choices not under the pointer are drawn in grey, lighter than the dark-ink cut-off, so their glyphs go uncounted. The test should recognise the two-choice page reliably and fail clearly if it never shows.

Today ADigitPicksThatChoice calls WaitForPage(Glyphs(6, 16)) before typing the digit. InkOnPage counts only pixels below 120 in every channel. Choices not under the pointer are drawn in grey, below 160 but not below 120, so most of their ink falls outside that count. The wait probably never matches, or matches only by chance.

I'm giving InkOnPage a `below` threshold that defaults to 120, so other callers keep their behaviour. Here I wait with a predicate that counts at 160 and expects exactly 6 * 16 * 16, which is six glyphs of 16 by 16. Passing 160 is simpler than teaching Glyphs about a second shade. I then assert the same count on the returned screenshot, with a message naming the two choices of three small glyphs, so a timeout reads clearly and the digit is not typed onto the wrong page. The later check of the 30-pixel glyphs after picking stays at the default 120.